The collection list holds only bare names. Copying looks all of them up under whatever kind and database are current, so mixing kinds fails and entries added from an earlier database go wrong. Each collected entry should keep its own kind and source database. Adding the same entry again should not duplicate it. A copy should report what it copied.

Today cmdAdd_Click puts only the input text into lstDest. cmdCpy_Click and lstDest_DblClick then read those strings back and pass them to copyText, which calls m.dbDecl->copy with currentKind(). Every collected name is therefore treated as the current kind in the current database. That is the root cause: the list item is the only record of the entry. I keep a parallel m_collected vector of CopyEntry values, each holding the path, kind and name, in the same order as lstDest's items. I replace copyText with copyEntries, which returns nothing and reports in the status bar. Parsing a kind mark back out of the item text would be fragile, which is why I don't do that.

For duplicates, I keep a set of folded kind-and-name keys in m_collectedKeys. That gives a quick miss test in collectedAt, with a linear scan only when the key is present. On a repeat Add, the existing row is selected and shown instead. cmdDel_Click must erase from both containers at the same index, walking from the back. Tests should pin down the case-folded duplicate, a deletion that keeps the vector in step with the list, and entries from two databases copied together.